When a lexicon file opens but a read from it fails partway, the open path cannot tell that apart from a damaged or wrong-type file, so the user gets a misleading message. Read failures should be reported as their own case, with a message saying the read failed (5352), not claiming the file is damaged. Results of header checks and byte reads are also easy to ignore by mistake. Ignoring them should draw a compiler warning, so that a failed check or short read is never silently dropped.

Today the result of checking a lexicon file's header has four states: Ok, CannotOpen, Damaged and WrongType. The doc comment of OpenLexiconSlot matches them: 2017/2018 when the file cannot be opened, 2025/2026 for damage, 2029/2030 for no lexicon. A file that opens but then fails to read has no state of its own, so it probably gets folded into Damaged. That is wrong, because the bytes on disk may be fine. I am adding a CannotRead value and documenting that OpenLexiconSlot shows 5352 when a read fails. The implementation still needs to map read errors to it. Callers that switch on LexiconFileCheck need a look, so the new case is handled and not left to a default branch.

Beyond that, checkLexiconFile, ReadLexiconHeader and readLexiconBytes all return values that say whether the work happened. readLexiconBytes can return fewer bytes than asked at the end of the file, and a caller that drops that count would go on using bytes that were never filled. Marking them [[nodiscard]] makes the compiler catch such callers. A new enum value alone would not help callers that throw away the result. The same marking is going onto the dictionary header helpers and checkLexiconForDialog. The two copies of readWholeFile are being removed from the files that defined them, so every call site has to be checked for a dropped result.

Tests should pin down that a read failure after a good open yields CannotRead and message 5352, not 2025. They should also show that a short read near end of file reports its real count. The project should build cleanly with the new warnings, and any place that ignored these results needs a real fix.